Several modules each keep their own private helpers for CP932-aware path text: finding separators, testing for a trailing separator, splitting into components, and measuring character length. The transfer copy rules, the SMB share-path parser, transfer entry rules and the filesystem layer all repeat this logic in slightly different forms. I want one shared, consistent implementation of this path handling, so that a double-byte trail byte of 0x5C is treated the same everywhere and fixes only have to be made once.

In the copy rules file, EndsWithSeparator checks whether the last whole character, found with cp932::LastCharPos, is '\' or '/'. Components walks the path byte by byte, keeps lead-plus-trail pairs together, and drops empty parts. StaysInside uses Components to reject any ".." part. The SMB code has its own SplitCp932 that does the same thing, transfer_entry has another IsSeparator/EndsWithSeparator pair, and fs keeps LastSeparator in detail along with a local CharLen. Each copy can drift from the others. I plan to move them into a shared path-text header under plat::path, and to make CharLen a public part of cp932.

Here I drop the local EndsWithSeparator and Components. I keep the name EndsWithSeparator through a using-declaration, so its callers in this file stay as they are, and StaysInside calls plat::path::SplitComponents. A simpler shared splitter on raw '\\' and '/' bytes would be wrong, because it would break at a trail byte 0x5C. The shared version has to keep double-byte pairs whole, let a lone lead byte at the end stand as a single character, and drop the empty parts that come from doubled or leading separators. Tests should check that a name whose trail byte is 0x5C is neither split nor treated as ending in a separator, that ".." is caught after either separator, and that "..." or "a..b" are still allowed.